Buffers are written through the same accessor used to read them, so nothing marks where a series actually gets modified, and the guards watching for writes never hear about them. The image code writes freshly allocated bitmap records and extracted pixel data this way. Every write to a series buffer should go through a path the guards observe, and read-only results should come back as const.

In the image code, `image_make_at` allocates an 8-byte record with `alloc_bytes` and writes the external entry index into it through a pointer from `node_buffer`. `image_extract_data` does the same with the binary from `binary_make_at`, writing pixel bytes through `node_buffer(out->data2)->head_ptr()`. Across the codebase, `node_buffer` is moving to a read-only accessor, and writes are moving to `series_edit`. In the map code, `set_entry` calls `series_edit` only to notify the guards, which tells me the call does not relocate the buffer. So both write sites here switch to `series_edit`, and the ordering comments stay correct: the allocation that may collect still happens first, and `image_extract_data` still re-fetches the pixels afterwards.

`image_eval_path` returns either its static `result` or whatever `pick_at` gives back. Once element pointers come from read-only buffers, that value is better typed as const, so its return type becomes `const Cell*`. Callers through the path-dispatch table probably need their signatures checked so they accept it. A test should build an image, extract its data in each format (0, 1, 2), and confirm the bytes match, with the write guards enabled.